Every write fence copies the whole ROM image when it is built and copies it all back on rollback. A repacking editor puts up a fence on every apply, so this cost is paid constantly. Only the bytes a write can reach should be saved, and nested fences must still roll back correctly.

Right now write_fence_t fills before_ with the entire image_->data_ in its constructor. If it is not committed, the destructor assigns all of that back. The work scales with image size, not with the ranges the fence owns. Inside a fence, a write can only touch ranges of the innermost fence, so I only need copies of owned ranges. I will make before_ a list of pieces, each with a begin and its bytes, and add a keep helper. keep clamps the range to the image and skips it if it is empty or already covered by an existing copy. Because a nested fence calls it on outer fences, before_ has to be mutable.

The tricky case is nesting. An inner fence may own bytes an outer fence never copied. So when a fence goes up, every standing fence also copies the new fence's ranges. Those bytes are unchanged since the outer fence went up, unless they lie in that fence's own ranges, which it copied already. Rollback writes the copies back in reverse order, so the oldest copy lands last and wins where copies overlap.

Tests should cover: an uncommitted nested inner fence over ranges the outer fence does not own, followed by an outer rollback. Also overlapping ranges, ranges past the image end, and a commit that leaves the bytes alone.